Service tests that stop a server and start it again on the same port sometimes fail. The first request after the restart can hit a stale connection to the old process. The test helpers and their documentation should make this behaviour clear, so that restart tests run reliably.

The header that declares the test server helpers does not say what happens after a restart on the same port. The test's ORB may keep a connection to the old process. The first request sent on it then fails with COMM_FAILURE (completed maybe), and only the next request connects anew. I document this at the top of the header. I also extend the comment on freeLoopbackPort to explain why a fixed port is needed. With port 0 the system-picked port can stay taken while connections to the old process linger, so the server cannot always come back on it.

The behaviour itself is handled elsewhere. The narrowTo helper retries a checked narrow once on COMM_FAILURE, which is enough because the ORB drops the dead connection after the first failure. A test should stop the CCO server cleanly, restart it, and check that ConnectToCCO still reaches the new process by reading its system name.